When the reader runs without namespaces, nothing holds its private folder to the disk budget except a check on the window's event loop every 50 milliseconds. A converter that writes with several threads at once, or preallocates files, can get far past the budget between two checks. Files it removes but keeps mapped are not counted at all. The watch should hold the budget closely whatever the converter does, without relying on the event loop. The docs should also say truthfully which budget applies when the reader has a file system of its own.

Today ReaderProcess watches the disk with a QTimer, m_diskWatch, that fires watchDisk every 50 ms on the GUI thread. Each tick calls diskUsed(folder, group), which walks the folder and counts files the group holds open after removing them. That has three weaknesses. First, 50 ms is plenty for several threads at page-cache speed, or a single fallocate, to put far more than the budget on disk. Second, a busy event loop stretches the interval further. Third, a removed file that survives only through an mmap is invisible, because diskUsed looks at open descriptors and not mappings.

A shorter timer interval does not help. A whole look means walking the folder plus every process's descriptors and mappings, and it costs a millisecond or more. It cannot run every millisecond, and it certainly cannot run on the GUI thread. What is cheap is asking the folder's file system how full it is with statvfs, which takes microseconds. Without namespaces the read can write nowhere but its folder, so anything the file system grows by since the last whole look is an upper bound on what the read added.

So I am moving the watch into a DiskWatch class that runs on a thread of its own. It asks the file system every DiskAskInterval of 1 ms. It makes a whole look at once when the last look's figure plus the growth since passes the budget. Otherwise it looks every DiskLookInterval of 50 ms, because other programs freeing space can hide what the read wrote. m_diskWatch becomes a unique_ptr<DiskWatch>, with stopDiskWatch to end it.

There is a second case. When the reader has namespaces, its folder is a file system of the budget's size, and measuring it is wasted work. The reader announces this with a seal line on its output. takeSeal strips that line from m_output, m_sealTold records that it is gone, and the watch stops. In that case the file system's size is DiskBudgetBytes, whatever Limits says. The Limits default therefore moves to that shared constant, and the comment says so plainly.

diskUsed needs to count mapped files as well as open ones, and each file only once, since one file can be held by several descriptors and mappings. I probably need kcmp or device-and-inode keys to tell them apart.

On the test side, the existing disk-budget test lowers its budget to 128 MB so that little is written. A new test without namespaces runs two probe cases: eight writers at once, and 256 MB held only by mappings, each against a 64 MB budget. It should require the DiskLimit fault. It should also require that a thread looking at the folder from outside never sees usage anywhere near what the writers would reach.